The page canvas source file has grown beyond its stated purpose. Alongside fonts, text output, measurement and memo buffers, it also holds macro expansion, the PI variable stubs, hyperlink helpers and status-text formatting. That makes it harder to read and drags status-format dependencies into text code. Separately, this file and the project runner each carry their own small single-use guard class, although the project already has a general scope-exit helper. I want the canvas file limited to its text and memo responsibilities, and both guards expressed with the common helper. No behaviour should change.

Today this file covers three concerns. The first is font realisation and text output, including PrintJustify. The second is memo handling through GetMemoLine and PrintMemo. The third is a tail section of TBaseReport members: the two Macro overloads, MacroText, PIVar and SetPIVar, StartLink and MakeLink, FormatStatus and UpdateStatus. FormatStatus is the only reason the file includes the status-format header. The top comment already admits the mix by listing "macros and status text" next to fonts and text.

My plan is to lift that whole tail out of this file unchanged. The member definitions still have to exist, so they go into another TBaseReport source file that I still need to pick or create and then add to the build. The logic moves as is. Macro still returns a marker in snapshot output for IDs 0 through 99, except midRelativePage. MacroText still fills its values from the report fields and the device, driver and port names. MakeLink still wraps the text in the rich-text open and close characters. Once FormatStatus leaves, the status-format include can be dropped here. I am keeping the macro and rich-text includes, because other code in the file may still use them, and I will check that before touching them.

The second cleanup is the local guard classes. TBlockTextScope increments a depth counter on construction and decrements it on destruction. It has exactly one user, inside the tab-splitting branch of PrintJustify. The project runner has a similar EngineStateGuard that snapshots OnPrint, OnBeforePrint, OnAfterPrint, the units factor and the units, then restores them when it goes out of scope. The project already ships ScopeExit, and this file already includes it. Two private RAII types for one-off cleanups repeat what that helper does, so I am replacing each with ScopeExit and a lambda at its point of use. The comments explaining their purpose move with them. I am not extending either class into a reusable type, because both are specific to a single call site.

Some details need care. In PrintJustify, the increment of FBlockTextDepth has to happen right before the ScopeExit is built, with nothing that can throw in between. That way every exit from the loop, including an exception from text emission, brings the depth back to its old value. The early `break` for plain left text stays ahead of the increment, just as it is ahead of the guard now. In Execute, the lambda has to capture the old callbacks and unit values by value as init-captures, so they are taken at the same point the guard's constructor used to take them. It captures engine by reference. The units restore keeps its comparison, so SetUnits is only called when the units actually differ, and SetUnitsFactor still runs first. The earlier return path that prints directly on a canvas still comes before the restore, so its behaviour is unchanged.

I also need to add the ScopeExit include to the project runner and remove the empty anonymous namespace left behind. I should confirm that ScopeExit runs its callable exactly once, in its destructor, and cannot be copied. Both replacements depend on that.

Tests should pin down the following. After PrintJustify prints text containing tabs, FBlockTextDepth is back to its starting value, including when output throws, and font push and pop calls inside the block have no effect. After Execute, whether the job finishes normally or throws, the engine's three print callbacks, its units factor and its units all match their earlier values. The moved members need regression checks too. Snapshot Macro calls should still yield markers in the 0–99 range, except for the relative-page ID. MakeLink output should be unchanged. UpdateStatus should still deliver FormatStatus text to StatusLabel when StatusLabel is set.